The tests that put a pipe or a /dev/null-style device where the program expects a file each make that node themselves with their own mknod/mkfifo expression and their own sys/sysmacros.h include. The start-up tests also repeat the same loop twice to copy both built shape sheets into the program's folder. The wanted outcome is one shared way to make such a node, used everywhere, and one place that copies the built sheets. That way the tests keep in step, read more plainly, and a fix to either step lands once.

In this test file, HostileFilesTest and NodeInPlaceTest both open with the same two-line loop. It copies 150x150-All.tvd and 400x400-All.tvd from TALVENDO_BUILD_DIR into the temporary folder and runs ASSERT_TRUE on each QFile::copy. NodeInPlaceTest then makes its node inline. It calls mknod with S_IFCHR and makedev(1, 3) when c.device is set and mkfifo otherwise, and compares each result with zero. The AtomicFile test ANodeAtTheLinksEndIsNotOpened has the same ternary, written out again. That is why both files include sys/sysmacros.h, only for makedev.

The node maker goes into the shared file-tree test support, beside makeFile and makeLink, as makeNode(path, device). It returns true on success and leaves errno set on failure, so both callers keep their current messages that print std::strerror(errno). I make it return bool rather than assert like its neighbours. The two callers react to a failure differently: NodeInPlaceTest skips, while the AtomicFile test asserts only when the pipe fails and carries on when only the device fails, since a device needs CAP_MKNOD. sys/sysmacros.h then moves into that header and drops out of both test files. This file includes support/FileTree.h for it. While I am in the include block I put functional back in alphabetical order.

The sheet copy becomes a file-local copyBuiltSheets that takes the QTemporaryDir. Because ASSERT_TRUE inside a void helper only returns from the helper, each call site wraps it in ASSERT_NO_FATAL_FAILURE. That way a failed copy still stops the test, as it does now. Otherwise a test would go on against a half-filled folder and report a confusing failure.

The same tidying applies in the production code. readSettingsFile, openPlainFile and replaceFileContents each spell out the not-plain reason text, and LoadSettings, openPlainFile and AtomicFile's systemError the strerror-to-QString conversion. These move into notPlainFileReason and systemErrorText next to openPlainFile, and AtomicFile's private systemError goes away. One behaviour change needs care. replaceFileContents rejects a folder first, with EISDIR's system text, so only non-folders reach notPlainFileReason there and its message stays "it is not a plain file". The test expectations need no change. The hostile-file and node tests should pass exactly as before, including skipping when no device can be made, and that is what they pin down.